The add/edit deposit dialog gives no help when the user presses the help key, even though the main window's Help button leads to documentation. Pressing help in this dialog should open the help page about a deposit, so users can look up the fields without leaving the dialog blind.

Right now TFormDodajEdytujLokate's constructor builds its controls, wires the events and calls ZmianaDanych, and nothing ties a help key to the dialog. So F1, or whatever the help key is, does nothing useful there. The same gap exists in the other dialogs: the bank-offer editor, the offer comparison, adding deposit profit to savings, bank selection for import and the import parser. The main window's Help button currently opens one generic help address. I want every window to reach its own page through one shared helper, rather than wiring a QShortcut by hand in each constructor.

For this dialog I include ui/PomocOkien.h. At the end of the constructor I call UstawKlawiszPomocy(this, StronyPomocy::Lokata), once the widgets exist. A fixed page is enough here. Of the dialogs, only the parser needs a page chosen at press time, and it passes a lambda instead. A test should confirm that pressing the help key in this dialog asks for the Lokata page and not the generic one, and that the key is bound to this dialog only.